The result-file loader has no check against a stable set of real files on disk. I want the sample results kept under the test data's results directory, which also serve as fuzzing seeds, exercised by the test suite. Every good sample should load, including the music ones with their tags. Every damaged file, and any input a fuzzer finds a fault with, should be refused and leave the current results untouched. Then a regression in parsing or in rejection shows up at once.

The ResultFile tests build their inputs by hand in a temporary tree, for example the mixed-size group case and the FIFO case. Nothing ties the loader to the fixture files under TWINLARK_TEST_DATA_DIR "/results". That means the fuzzing seeds could drift from what the loader accepts without any test noticing. It also means a fuzzer-found crash input has nowhere to live as a regression check. I plan one test that walks the directory instead of naming files one by one, so dropping a new seed or damaged sample in is enough to cover it.

For the good files I match "*.dup" and require at least 4, so an empty or misplaced directory cannot pass quietly. Files whose names start with "music" need mode 3 for the tags to load, so I switch modes per file and call ClearResults before each load. empty.dup legitimately has no items, so it skips the item-count check. For the music samples I check that Item(0)->MusicTags is non-null and that its Artist is "Same Band". That assumes those fixtures share that artist, and I still need to make sure they do.

For the damaged/ subdirectory I list all files, not just *.dup, because fuzzer outputs usually have arbitrary names. Before each load I seed one known item, "kept". LoadFromFile must return false, and Names() must still read "kept". That pins down that a refused load is atomic and never half-replaces the results. I reset to mode 0 first so the music mode does not carry over. The fixture files and the test data directory define themselves still need to exist in the build.